While a read or write waits for the archive and the waiting window is up, the window's events can reach the same connection. A second recordset, or closing the main form, can then reset or close the very statement that waits. Busy refusals also mislead. They blame "another copy or process" when this program holds the lock, they always quote the full timeout instead of the real wait, and one connection's refusal wipes the state of another's wait. Nested use during a wait should be refused cleanly, leaving the waiting statement untouched. Refusals should name the real holder and the actual time waited.

Today the recordset code's statements go through Connection::cached, which hands back the one prepared statement kept for that SQL text. When a read waits inside sqlite3_step and the waiting window pumps events, another recordset on the same connection can ask for the same text. loadRow and Recordset::values look rows up by readSql or partSql. It gets the same sqlite3_stmt that is mid-run further up the stack. Its StmtUse resets and clears bindings at scope end, so the waiting read is reset under its caller. The cache purge past 200 entries can even finalize a busy statement. Database::close, reachable from a form closing, would close the connection under the waiting statement.

I want two guards. First, while a connection's wait is asking the window, any new use of that connection is refused as busy before the kept statement is touched. cached calls h() up front, which is probably where that refusal happens. failBusy gets a dedicated message for it, naming this program's pending operation and giving no time. Second, StmtUse built from a connection and SQL checks sqlite3_stmt_busy. If the kept statement is mid-run, it prepares a private one and finalizes it at the end, so a run is never reset under its caller. The cache purge skips busy statements and leaves them to be finalized with the connection. Callers in the recordset code and fileVersion switch to the new constructor. For the main form, a db::waitingForArchive query lets Form_QueryUnload cancel and defer closing until the wait ends. Database::close refuses if its connection is waiting.

The globals g_stoppedOn, g_boundedOn and g_waitedOn are cleared wholesale today. failBusy nulls all three, stepStatement nulls g_waitedOn for any handle, and waitWhileBusy nulls the first two on attempt 0. A refusal met by the window's events, on another connection, would therefore erase the waiting connection's state, and its eventual message would be wrong. Each of these now clears only when it matches the handle concerned.

The wording is wrong too. When the bound is hit, g_boundedOn is set from `own`, which is otherConnectionInTransaction. But another connection merely reading does not hold a write that waits to begin. I use ownConnectionHolds instead: a connection of ours writing, or reading while we wait to commit. The message picks exactly one holder, this program or another process. The "lo sta leggendo o vi sta scrivendo" tail applies only to the other process. The time is no longer kBusyTimeoutMs/1000. On attempt 0 I start a QElapsedTimer tied to the handle. On each attempt I keep the larger of the summed pauses and the elapsed time, since sleeps overrun and window events take time. Rounding to whole seconds gives "un secondo" for one and no time at all under half a second, the same as an immediate refusal.

One edge case is a refusal while stopped by the user, which keeps its own message with the new holder wording. Another is the rounding boundary. A third is the clock belonging to a different handle, where I fall back to the pause sum.

Tests should pin the following. A read from inside the wait, through another recordset of the waiting connection, is refused every time the window shows. The refusal names this program and says neither "processo" nor "secondi". The waiting read still returns ROSSI afterwards, and so does the other recordset. The existing bounded-wait test now expects the this-program phrasing with "entro 5 secondi" and no "processo". A refusal after a wait states the time waited and blames another process only when that process holds the lock.